Long runs of plain single-byte text go through the printer model too slowly. Receiving and rendering compete for the processor, and input can fall behind. The per-character cost of laying glyphs onto a line should drop, with the printed output unchanged.

Every non-Chinese byte that fits on the line ends up in LineBuilder::AddGlyph. That function lives out of line in the source file, so each glyph pays a call across translation units just to set x, push back, and update used_, x_ and height_. I am moving the body into the class definition so callers can inline it. I use plain conditional expressions there instead of std::max, which probably keeps the header from needing another include. The behaviour stays exactly the same.

The second cost is in Take. Take clears glyphs_ before handing the line off, and the buffer probably goes out with the line, so every new line regrows its vector from nothing. Reserving 64 right after the clear means a full line in font A or B fills without reallocating. Wider lines still just grow as before. Tests should confirm that glyph x positions, used width and height are unchanged, and that consecutive lines built after Take come out identical to before.